The main window still carries names that say nothing about what its parts do: the class is TForm1, its header is "app/BigTablo.h", and members such as RadioGroup1, RadioGroup2, Timer2, Btn_Time, Send_Controller_Setting and Save_Controller_Settings only make sense if you already know the old form. The settings dialog code and the tests that use the main window should read in terms of what each part is for, with no change in behaviour.

Today the settings dialog's sendControllerSettings takes app.Form1 as a TForm1 and reads the brightness from RadioGroup1 and the lighting from RadioGroup2. It then calls Send_Controller_Setting and Save_Controller_Settings. The writeBare helper checks Timer2 to decide whether to store the command in app.Command_Text. None of these names tell a reader that RadioGroup1 is brightness or that Timer2 is the reply timer. The save code confirms the roles, because it writes RadioGroup2 under "Back_light_Mode" and RadioGroup1 under "Brightness_Mode". Giving the names meaning is the point of this change.

I am renaming the class to MainWindow under "gui/MainWindow.h", next to SettingsDialog and AutoControlsWindow. The members I touch become brightnessGroup, lightingGroup, replyTimer, clockButton, sendSettingCommand, saveControllerSettings and loadControllerSettings, and the others used in the tests get matching names. I am not adding forwarding aliases for the old names. That would leave two spellings alive, and every caller can simply be updated. The app.Form1 member keeps its name; renaming it would widen the change a lot. The order of reads stays the same: brightness and lighting are read first, before a group selection below can rebuild the selectors. The control flow and the Settings_Send_Busy handling stay as they are.

Every user of the old names has to change: the file that holds saveControllerSettings and loadControllerSettings, the timer-used test, and the read/send rig. The rig's probe map keeps its string keys such as "Form1.RadioGroup1", because those are names used in test scenarios, while the values point at the new members. The existing tests need no new assertions. If they compile and pass unchanged apart from the renames, that shows behaviour is intact, including the brightness and lighting item lists and the clock button's visibility.